The Firebird data layer and its tests are not laid out the way the project's formatter wants. Include order and line wrapping are inconsistent, so a format check or reformat pass flags these files. Bring them in line with the formatter so future diffs show only real changes, with no change in behaviour.

This file includes `<ibase.h>` before `<firebird/Interface.h>`, which is not sorted order. `FbQuery::fieldIndex` is written as a three-line function, but the formatter's column limit is wide enough to fit it on one line. The formatter probably sorts angle-bracket includes within a block, so `<firebird/Interface.h>` comes first. One question is whether `ibase.h` has to come before the Firebird interface header. I will assume it does not, since both headers should be self-contained, and a rebuild will confirm it. The companion stored-procedure source has the same include pair and a wrapped `getMetadataBuilder` call, so it gets the same treatment. The test files also need their usings and includes sorted, their `switch` cases broken out, and their long string literals rewrapped.

I am reformatting only, not rewriting the logic. No behaviour changes, so no new test is needed. The existing FbQuery and QueryHelpers suites should still build and pass, and the format check should come back clean.